The packets box and the swaps page each translate a failed recording into the same user notices, using their own copied if-chains. If the mapping from failure kinds to messages changes in one place, the other drifts. One shared definition is wanted, so both screens always report recording failures the same way.

Right now PacketsBox::btnRegistraClick checks the returned stickers::Recorded itself. For AlbumUnreadable or WriteFailed it shows notices::accessFailure. For CopyNotWritten it shows a warning built from copyNotWrittenText(r.reason). SwapsPage::btnRegistraScambioClick repeats exactly these two branches before its own Changed case. I will move the shared part into a small helper in the collection GUI that shows the notice and returns whether it said anything. Each caller then returns early when the helper returns true. I am not building a full failure-to-text table, because Changed only makes sense for swaps, where the archive was reread. So Changed stays inline in SwapsPage, and PacketsBox keeps its current behaviour of not handling it.

PacketsBox no longer needs gui/kit/Notices.h directly and includes the new header instead. SwapsPage keeps Notices.h for the Changed warning. For each caller, a test should confirm that the unreadable, write, and copy failures give the same notice and early return as before. A success should still go on to clear the text and emit albumChanged.